The payment-type row and its Korean label are kept inside the plain script fields, so any code holding only the fields reads state that belongs to the transaction. They should belong to the transaction. The existing behaviour must survive: known types set their label, and unknown types keep the previous one.

Today `TransactionFields::SetNamedField("type", …)` does two jobs. It stores the string, and it also looks up the action row and sets `typeLabel`, which a test in this file pins down. Composing code such as `MakeRequestMessage` and `MakePlainBlock` therefore reaches the row through the fields. I want the fields to be plain script data. `Transaction` will hold `action` and `typeLabel`, and the composers will take the row's parts as an argument. Once that is done, the fields no longer have a `typeLabel` member, so this test in the fields suite cannot stay.

The test's cases should move to the transaction tests, not disappear. `SecurePay`, in any case, gives "지불". An unknown type stores its string, falls back to `kUnknownActionType` and keeps "지불". `formauth_bill` clears the label, and `receipt` gives "현금영수증발행". Once `logFailed` is set, field values stay frozen but the action type can still be set, and I should test that too. Other tests that built the row through `SetNamedField` need a small helper in its place.